The command-line exporter and the practice window each assemble an exercise recipe on their own: which draw to use, the Farnsworth gap rule and the band conditions. The two copies can drift apart. On top of that, the command line builds a throwaway generator only to ask whether a `--text` fits one WAV file, so it keeps a second copy of the engine's size logic. I want one shared way to turn the user's choices into a recipe. I also want the refusal of an overlong `--text` to come from what the engine finds while generating. The user should still see "--text is too long for one WAV file".

Right now `main` fills an `ExerciseRecipe` field by field. A fixed text gets `fixedTextDraw` with `GroupCount::OwnText`. Otherwise it uses the material draw if there is one, or else a random draw over the lesson alphabet. When the lesson has an effective speed it wires a gap lambda: the standard Farnsworth rule from `o.cpm`, or the text-dependent `farnsworthGaps`. Both lambdas set `slowAlready` when no gaps come back. `practiceRecipe` does much the same with its own branches for weights and alphabet. Then, for `--text` only, `main` builds a probe `Generator` with a dummy file API and random source, calls `prepare` and asks `fitsOneFile` before anything is exported.

The root problem is duplication in two places. Recipe building exists twice, and the size check lives on a separate engine path from the one `generate` takes. A body keyer whose size count disagrees with what it actually keys could pass the probe and still overflow. The engine's `generate` now refuses a body whose header can't describe it, including a keyer that keyed more than `kMaxCorpoWav`, and reports `GenerateProblem::TooLong`. That makes the outcome the single source of truth, so the probe is redundant. I'll describe the choices in a plain struct: request, rate, text, material, alphabet, effective speed, Farnsworth rule, conditions, and a pointer to `slowAlready`. Both callers then go through `recipeOf`. Keeping closures in each caller would be the obvious alternative, but that is exactly what drifts.

There are edge cases to watch. `recipeOf` must keep the old priority: text first, then material, then alphabet. It must set the own-text count for text. The old code applied the standard rule only when `lesson.effectiveCpm` was set. I now set `FarnsworthRule::Standard` whenever `o.standardFarnsworth` is on, so `recipeOf` must still ignore it without an effective speed. It also probably has to take the character speed from `request`, where the old code used `textToNumber(o.cpm)`. The `slowAlready` flag must still be written through the pointer, because later code reads it. On the practice side, a failed material draw still returns a bare recipe with only the request, a `FromField` count and empty rest.

Moving the check after `exportExercise` changes when refusal happens. `generate` writes nothing of a body it can't describe. But the sink is opened first, and the key path is checked earlier, so I still need to look at whether a refused export leaves an empty or partial WAV or key file behind. The special message applies only with `o.text`, and only when the outcome is a `Generate` problem of kind `TooLong`. Any other failure still goes through `exportMessage`. The `farnsworth.h` and `fixed_text.h` includes go, and `exercise_recipe.h` comes in.

Tests should pin down several things. An overlong `--text` is still refused with the same message, and a fitting one exports normally. `recipeOf` picks the right draw by priority and only applies standard Farnsworth when an effective speed is present. `slowAlready` is set when the gap rule declines. The engine test now checks `generate`'s outcome directly: the text and `bodyBytes` on success, `TooLong` otherwise.